Today the plug-in editor can only talk to the VST2 effect it was created with. CCorGainEditor reaches into the AudioEffect directly to set parameters, wrapping each call in its own from-editor scope. Size changes go straight through the effect's sizeWindow. That ties every editor to one plug-in format. A shell for another format has no way to receive the user's changes or the editor's resize requests. The editor should send both to a plug-in it is connected to. By default that is its own effect, with unchanged behaviour for the VST2 build, and another format should be able to connect in its place.

At present CVstWindow asks the host for a new size through a protected virtual, requestHostWindowSize. It dynamic_casts getEffect() to AudioEffectX and calls sizeWindow. Both setHostScaleFactor and followScaleFactor call it. The concrete editor, CCorGainEditor, takes getEffect() itself to send parameter changes. It keeps a private CEditorChangeScope so the effect can tell, through parameterSetFromEditor, that the change came from the editor and not echo it back. Every path out of the editor therefore assumes a VST2 AudioEffect. A different plug-in format cannot drive the same editor.

My plan is to put one seam in between, a Plugin::IPluginController held by the window. Subclasses send their changes and resize requests through getPlugin(), and connectPlugin lets another format replace it. CVstWindow also implements Plugin::IPluginEditor, so setParameter becomes an override. I could keep requestHostWindowSize as a virtual for shells to override instead. But that only covers resizing, and it forces subclassing where a connection is enough. A controller object covers parameters and size together and leaves the window class alone.

The default controller is a nested CVstEffectController that holds a reference to the window. It is a member initialised after m_windowTimer, and m_plugin points at it only when the window was made with a non-null effect. A window without an effect then has a null plugin and simply skips resizing. In setParameterFromEditor the controller fetches the effect again each time, since it may be null. It opens the from-editor scope and calls setParameterAutomated. The scope class therefore moves into this file's anonymous namespace, so the mark is set exactly around the effect call for every editor. In resizeEditor the controller keeps the old behaviour: a failed cast or a host refusal returns false. followScaleFactor then keeps the old factor, and setHostScaleFactor still takes the host's factor whatever the answer.

Elsewhere, the editor's sendChange uses getPlugin() and no longer includes the effect header. The menu choice mapping and the pop-up check move onto the editor as choiceValue and isChosenFromMenu. Parameter indices come from SCorGainParameter rather than CCorGain, so the editor compiles without the effect. The header documentation needs to describe the plug-in connection in place of requestHostWindowSize. A connected plug-in must outlive its connection, and that belongs in the comment.

Tests should pin down a few things. A click in the editor should give exactly one automation at the right index, with parameterSetFromEditor true during the call and false after. A connected fake controller should receive the changes instead of the effect. Resizing should go through the controller, and a refusal should leave the old factor. The click and pixel checks probably belong with the editor tests rather than the development host's, so the host test keeps only keys and size requests.